When the player starts with no stick plugged in, it waits in the start-up chooser. A SIGTERM sent at that point should close the program as promptly and cleanly as it does once the main window is up: the chooser is dismissed, the event loop returns, and the process exits normally with status 0. The quit-signal tests only cover the case where a stick is present at start-up, so this path has no coverage. Service managers and shutdown scripts send exactly this signal, and a program that hangs or dies by signal there is a real problem.

The quit-signal test currently does everything inline. It builds a FakeSystem with one stick ("sdb", 16, "PLAYER") so that no chooser appears at start-up, and launches the real quavermoor binary with the offscreen platform, the dummy SDL audio driver and QUAVERMOOR_SYSROOT pointing at the fixture. It then polls `catches(pid, signal)` every 10 ms, for up to 10 s, until the program has installed its own handler, waits a further 300 ms, and sends the signal. It expects the process to finish within 5 s, with under 3 s elapsed, a NormalExit status and exit code 0. The test is parameterised over SIGTERM, SIGINT and SIGHUP.

What is missing is the start-up path where no stick is present and the program sits in the chooser. That case likely runs a modal or nested loop before the main window exists, so a signal handled only by closing the main window could leave the process stuck there. I want a test that starts with no stick, sends SIGTERM, and expects the same normal, prompt end. Whether the program itself already handles this, or needs a change so the signal dismisses the chooser, still needs a look in the application code. The test should pin down the behaviour either way.

Rather than copy thirty lines of process setup, I'll put the fixture into a small RealProgram class. Its constructor takes a flag saying whether to add the stick, then sets the environment and starts the process. Its destructor kills a still-running process and waits up to 2 s, so a failed assertion doesn't leave orphans. The parameterised test and the new one then differ only in that flag and in which signal they send. A plain helper function returning a QProcess would not work well. QProcess can't be copied, and the FakeSystem has to outlive the process, because the program reads from its root while running. Making the FakeSystem a private member ties the two lifetimes together cleanly.

The readiness wait becomes a `ready(signal)` method that returns a bool, so each test keeps its own assertion message. I'm slightly reordering it: the 300 ms settle now comes right after the polling loop, and the method then checks both that the process is still running and that it catches the signal. The old code asserted `catches` before the sleep and `Running` after it. The combined check is a little stricter and is still correct.

The sending and exit checks become `expectNormalEndAfter(signal)`. Because gtest's ASSERT macros return from the current function, a failed ASSERT inside this void helper only leaves the helper. The test body then just ends, so nothing runs afterwards. The EXPECTs on exit status and exit code stay as they are. The clock now starts just before the kill, which matches the old restart point.

The new test, QuitSignalAtStartUp, uses only SIGTERM. The chooser case is about reaching the quit path from a different loop, not about the mapping of each signal, so one signal is enough. It must pin down that the handler is installed even while the chooser is up, since `ready` checks `catches`. It must also pin down that the process ends within 3 s with NormalExit and exit code 0, rather than being killed by the default signal action or hanging in the chooser.